The inbox that reads unit verdicts from the shared status port tracks "am I subscribed" twice: once as a separate boolean and once by whether it holds the port's queue. Every method has to keep the two in step by hand, and nothing stops them drifting apart in later edits. That could mean reading a queue that has been let go, or skipping one that is held. The inbox's state should have one source of truth. Receiving, discarding, counting strangers' datagrams, closing and reporting arrival must behave as they do today.

Today `open` returns early when the port is not bound. Otherwise it takes the queue from `port_.subscribe(key_)` and sets `subscribed_`. `close` unsubscribes, resets `queue_` and clears the flag. `receive`, `discardWaiting`, `foreignDatagrams` and `arrival` all check `subscribed_` before touching `queue_`. The flag is set exactly when the queue is taken and cleared exactly when it is reset, so it carries no information that the shared pointer does not. The member comment already says the queue is held "while subscribed".

I'll drop the flag and test `queue_` directly everywhere. `arrival` then becomes simply `queue_.get()`. That still gives a null pointer before `open`, after `close`, and when the port is unbound, which is what `awaitVerdict` relies on to choose between sleeping on the arrival and polling. I prefer this over keeping the flag and asserting the two agree, because that would still leave two things to update.

One edge case changes in principle. If `subscribe` could ever hand back an empty pointer, the old code would have dereferenced it. The new code treats it as not subscribed. I believe `subscribe` always returns a queue, but that needs a look.

Tests should pin down several cases. An unbound port gives `receive` of -1, a discard count of 0 and a null `arrival`. After `close`, `foreignDatagrams` reports the count frozen at close, and a second `close` is harmless. While open, strangers' datagrams are counted from the moment of opening.